Applying many small batches of incoming changes to a document gets slower as its history grows: each call seems to reallocate and copy the whole change history, so syncing one change at a time is quadratic. Repeated small applies should stay cheap, and large batches should still allocate only once.

In apply_message_changes I call doc.state().changes.reserve(size + changes.size()) before decoding. That asks for exactly the capacity this batch needs, so when batches are small and frequent the vector is grown to an exact fit again and again, and the usual geometric growth of push_back never kicks in. Each call then probably moves every existing ChangeRecord, which makes a long run of single-change messages cost time proportional to the square of the history length.

I still want one up-front allocation for a big batch, so I keep reserving, but only when size plus incoming exceeds capacity, and then to the larger of that need and twice the current capacity. Small batches keep doubling; a large batch gets exactly enough. With zero capacity the max still yields the needed size. std::max needs <algorithm>, which I should confirm is included. I leave the by_hash reserve alone for now. A test should apply many one-change batches and check that capacity grows geometrically rather than on every call, and that one large batch reserves in one step.